Two related gaps on Windows. First, paths handed to std::filesystem are narrow UTF-8 strings, and the standard library reads them in the C locale. Any folder or file whose name has non-ASCII characters is then misnamed when a compiled file's folder is made, or when the tests walk and remove temporary trees. Second, the Visual Basic 6 compiler has to be located by hand even when it is installed. Paths should keep every character, and the tool should be able to find an installed VB6.EXE through the registry. It should report nothing when VB6 is absent or when running off Windows.

Today the Windows platform file converts between the internal UTF-8, forward-slash form and the system's own form. It does this through helpers such as win32::Widen, win32::Narrow, win32::InternalPath and win32::NativePath, and ToNativePath builds on them. Callers of std::filesystem skip all of that. RunCompiler passes DirName(exe) straight to create_directories, and the test helpers pass narrow strings to recursive_directory_iterator and remove_all and read paths back with string() or generic_string(). On Windows a narrow std::filesystem::path is decoded in the current code page, not as UTF-8, so any name outside ASCII is garbled.

I want one pair of functions that every std::filesystem call goes through. FileSystemPath widens the UTF-8 string, so the path holds the exact characters. FromFileSystemPath narrows native() and turns backslashes into forward slashes to give the internal form. On POSIX both are plain pass-throughs. Neither should throw, because Widen presumably maps bytes that are not UTF-8 to U+FFFD. Such a path then simply names no file, which is acceptable. The callers in the compiler runner and in the test support need switching to these functions.

For the compiler, VB6 is a 32-bit program, so its setup wrote under the 32-bit registry view. I open HKLM\SOFTWARE\Microsoft\VisualStudio\6.0\Setup\Microsoft Visual Basic with KEY_WOW64_32KEY, so a 64-bit build still finds it, and read ProductDir. The buffer holds MAX_PATH + 1 wide characters, and I pass one character less than its size so the value always stays null-terminated even if the stored string lacks the terminator. I accept only REG_SZ or REG_EXPAND_SZ. I convert the folder to the internal form, strip trailing slashes, append /VB6.EXE, and return the path only if it exists and is not a folder. A stale registry entry then yields nullopt rather than a command that fails later. Off Windows the function returns nullopt. A separate InstalledCompilerCommand quotes the native path and adds the /make, /outdir and /out {log} arguments.

Tests should create a temporary tree with non-ASCII names, snapshot it, and clean it up. They should check that a compiled file's folder with such a name is made correctly. They should also check that FromFileSystemPath(FileSystemPath(p)) returns p for an internal path.